Copying a data set case by case through a unit channel goes through the full unit table for every framed record: the unit is looked up, its form and access are checked, and the record is copied. This costs a lot on large files. Reading and writing many records in a row should be faster, with the same bytes and status codes as today.

Right now UnitChannel holds a Units reference and a unit number. Each read_record and write_record calls Units::read_record or Units::write_record, so every case pays for find(), the form and access checks, the pending-state checks, and a copy into the caller's vector. I want a per-unit port that caches the Unit pointer. It should be checked only for unformatted sequential use, and it should stay valid while no open or close happens. A generation counter in Units, bumped in open and close, tells the port when to look the unit up again. That is cheaper than hooking every path that can replace a unit, and lighter than keeping a pointer that can dangle. The fast read applies only when the leading marker, the data and the trailing marker all sit in the file buffer and no eof, in_record or line_open is pending. The fast write applies only when the last transfer was a write and the data fits kMaxFramedLength. Everything else falls back to Units, so the results stay exactly the same.

Edge cases are a record longer than the buffer, a mismatched trailing marker (it must fall back so that IOS_DAMAGED is reported the usual way), end of file, a unit reopened on another file or with text form, and a closed unit. A test should mix port calls with direct unit calls. It should check that the file bytes match a file written only through Units. It should also check IOS_END twice, IOS_NOT_OPEN, IOS_WRONG_ACCESS, and IOS_DAMAGED with an empty view. UnitChannel's line, rewind and backspace calls just go through the port's units() and unit().